The target's state folder and default key file path are each worked out separately from XDG_STATE_HOME and HOME, in two places. These copies could drift apart so that the key and the stored network end up in different folders. The path rules should live in one place.

Right now StoredNetwork's source defines DefaultStateFolder. It takes XDG_STATE_HOME when that is absolute, falls back to HOME plus .local/state, and gives an empty string otherwise. DefaultKeyFile in the address/options code repeats the same getenv checks to build the key path under that folder. The two copies agree today only by hand. I could have DefaultKeyFile call DefaultStateFolder, but that would tie key parsing to the storage class's header, which is the wrong dependency.

Instead I'm moving both defaults into a small shared target folders unit. DefaultTargetStateFolder and DefaultTargetKeyFile live there. I'm deleting DefaultStateFolder and its declaration, and also the cstdlib include, which only getenv needed. main switches to the new state function. DefaultKeyFile treats an empty result as failure and keeps its existing message. A test should pin down three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and no usable variable gives an empty path.